The text links in the main window's log area and status line ("Töm programloggfilen", the log size, "Visa programlogg", "Det finns filer som kan raderas. Klicka här.") only respond to the mouse. A keyboard user cannot reach or activate them, and a screen reader does not present them as links. When no log file exists, the two log links are blank but still there. These links should be reachable and usable from the keyboard and announced sensibly, with the size link keeping its right-click action. Blank links should not be in the way. When the program log panel opens, keyboard focus should stay in what is visible.

Right now `linkLabel` builds a plain `QLabel`, sets its object name and a pointing-hand cursor, and nothing else. The actions are wired through `frmmain::eventFilter`. On a mouse-button release it calls `lblsysloggsize_MouseUp` with whatever button was released. It calls `lblsyslogg_radera_Click` and `lblstatus2_Click` only for the left button. `lblschemavisasyslogg` gets no handling in this file; its click is probably attached elsewhere by a small filter object. A `QLabel` takes no focus and reacts to no keys, so none of these links work without a mouse. To a screen reader they are just static text.

The project has `platform::ClickLabel`, which acts on Space and Enter as well as the mouse and can be drawn as a link through `platform::showAsLink`. That is the right building block, rather than adding a focus policy and key handling to the existing event filter. I will make `linkLabel` return a `ClickLabel` with `onRelease` set, so a mouse click still fires on release as before. Each caller then sets its own `onClick`. The size link also gets `onRightClick`, and both callbacks go through `lblsysloggsize_MouseUp` with `Qt::LeftButton` or `Qt::RightButton`. As a result, a middle-button release no longer reaches that handler, which I accept.

After that the event filter only has to handle `cmdvisalogg`, so that is the only widget I install it on. I will also let the filter react to show and hide of `framesnabbstart` and `frameschema`, not only the `optarkiv` buttons, and call `Form_Resize`. A panel over the job view should hide the view's loose controls beside the toolbar. Whether those two frames already install the filter needs a check in their creation code. `cmdprogramlogg_Click` should call `keepFocusInView()` after showing the log panel, so focus does not stay on a control that now lies under the panel. I still need to confirm that this helper does what its name says.

The empty-link case needs care. When `programlogg.txt` is missing, `cmdsyslogg_loggsize_Click` currently just clears both labels. A focusable label with no text would become an invisible tab stop. I will put both texts through one helper that sets the two labels, hides whichever is empty, and sets the size link's accessible name to its text. The size link's tooltip only explains the right-click, so I also copy it into the accessible description, where a screen reader can announce it without replacing the name. The exception path in `cmdsyslogg_loggsize_Click` still swallows errors and leaves the labels as they were. That matches today's behaviour.

Elsewhere, the header file's declarations of these members have to accept a `ClickLabel` being stored in them. The members stay `QLabel*` as far as this file needs, which is why I keep a typed local and assign it afterwards. The filter class in the scheduler file presumably goes away along with its `QMouseEvent` include. The colour and hide calls on `lblschemavisasyslogg` keep working through the base pointer.

Tests should pin down several things. Space or Enter on each focused link runs its action. A left click on the size link runs `lblsysloggsize_MouseUp(Qt::LeftButton)` and a right click runs it with `Qt::RightButton`. With no log file both links are hidden and absent from the tab order, and they reappear with the size text as accessible name once the file exists. Showing or hiding `frameschema` triggers a relayout after the window has been laid out. Opening the program log leaves focus on a visible widget.